Command errors are the last answers still going out by building a JSON tree and dumping it. Every other answer already uses the direct text writer. The same two-step path sits behind the plain-text refusal. I want errors written straight as compact text, with the same bytes as before. That means keys in ascending order, `field` only when it is set, and escapes and broken UTF-8 repaired exactly as the library does it. Clients compare these answers byte for byte, so nothing can drift.

Today `encode_command_error` builds an nlohmann object with `code`, `message_ar` and an optional `field`. `send_error` then passes it through `to_json_text`, which dumps compactly and replaces invalid UTF-8. The tree sorts keys, so the output is code, field, message_ar. `reject_plain` wraps its string in a Json only to dump it. The text writer also still has a `tree(const Json&)` hook, and that keeps the JSON forward header in its interface. I'd rather have the writer take already-compact text and let callers use `to_json_text` themselves. So the stored-preference and Json leaf paths will need to pass strings in.

I'll make `encode_command_error` return the writer's `JsonText` and write the keys by hand in sorted order. It has to put `field` between `code` and `message_ar`, and only when set. `send_error` then moves `.text` straight into `reject`. Keeping a tree and just dumping it elsewhere would leave the allocation in place and would not get the writer free of the Json header. The risk is byte differences. Hand ordering could go wrong, and the writer's string escaping could differ from the library on control characters, quotes, backslashes or truncated multibyte sequences.

The existing test only needs to read `.text` now. A new test should cross every `ErrorCode` with messages that are empty, Arabic, full of escapes, or broken UTF-8. It should also cross fields that are absent, empty, plain, or carry a quote and a stray 0xff byte. It drives `send_error` through a `CallRecord` and compares the result to `to_json_text` of the equivalent tree, checking too that the answer is not ok. That pins the key order, the presence of `field`, and repair parity.